The batch converter holds up to three runs at once, and a run's report waits for the next run's flush before its names count as on the disk. I want at most two runs under way, each run reported once its own copies and names are durable, and one file handled the same way as many.

Today each worker does a whole file and also words its report, keeping a FileReport in every Item. A single publisher thread puts one run in place and reports the run before it. That earlier run's names only reach the disk with the next run's one flush per file system, so three runs can be under way. The whole run's changes also stay in memory until the report is written. The companion code now gives each Item an optional report, set where the outcome is known. It words the changes early as changes_told so their memory goes sooner. In a batch of more than kFlushEachUpTo files, each run is flushed twice per file system, once for the bytes and once for the names.

That leaves this header comment describing a publisher and per-worker reports that no longer exist. I am rewriting it as what happens to a run. Workers prepare while the run before is placed and reported, so two runs are under way at most, and a single file takes the same path. Tests should pin down three things: reports come in the given order, no run is reported before its own names are flushed, and an interruption still removes the copies not yet placed.